Every update check over the web downloads the update information file again in full, and its signature as well when one is required, even when nothing has changed on the server since the last check. Checks should ask the server whether the file has changed and reuse the copy already kept when it has not. The signature must still be verified every time, and a kept copy must never be trusted unless it is known to be good. The check's log line should also say when the information was unchanged since the last check, so a user can see that nothing new arrived.

Today `CWebUpdateInfo::Fetch` calls `DownloadFile` with no options, so every check transfers the whole file into `settings.workDir + m_strSourceName`. When signing is on, `TakeSigned` downloads the `.minisig` file, reads it and unlinks it at once. That means the signature is fetched in full every time too. Nothing is kept that could let the next check send a conditional request, so an unchanged server file costs a full transfer each time.

I want a `KeptCopy` for each file: the file plus a record of the `FetchResult` it came with. `Bring` loads that record into a `FetchRequest` and, when the record is whole, passes it as `options.conditional`. The first thing `Bring` does after loading is `Forget` the record. Whatever follows may overwrite the file or fail part way, and a stale record must not vouch for a copy that is half written or from another source. The record is written back by `Keep` only after the file, and the signature when one is required, have been accepted. `Keep` uses `Record` for a new body and `Restore` for a copy the server confirmed. If `Forget` itself fails, the fetch stops with an error naming the record path, because going ahead would leave a record that might no longer match.

A 304 needs care. It only stands for the file if we asked conditionally and `StillAsLoaded` says the copy has not changed since it was loaded. Otherwise, say a server that answers 304 to a plain request or a copy touched in the meantime, I ask once more with no condition. If that also comes back not modified, I give up with an error saying no copy is kept here, rather than loop or trust whatever is on disk. A cancel during either request still comes through `m_bCancelled`, as before.

The signature goes through the same `Bring`, so it is now kept rather than unlinked. It is still read and passed to `AcceptSigned` in full on every check, kept or new. A signature that was accepted once may have expired since, or be below a serial accepted since, so skipping verification for a confirmed copy would be wrong. Any failure to read it, read the data, or accept it calls `Discard` on the signature copy. A failed `TakeSigned` also discards the data copy in `Fetch`, replacing the old `unlink`, so nothing unverified stays for a later read. A failure to write a record is not fatal, because the copy is good and only the next check loses its conditional request. It goes into `m_strRecordFailure`, which now gathers several messages separated by a space, so the `CurrentRefTime` write failure is appended too. A kept copy keeps its modification time, so an unchanged file records the same `CurrentRefTime`.

Elsewhere, `CLocalUpdateInfo::TakeSigned` writes its verified copy under the work directory at `m_strRplId + ".DAT"`. That is probably the same place a web copy lives, so it must `Forget` any web record there before replacing the file, or a later web check could send a condition on behalf of a file the server never sent. `DownloadFile` needs an options argument carrying `conditional` and `result` with `notModified`, which I still need to check against the transfer code. `CheckApplication` keeps a pointer to the web info and appends ", information unchanged since the last check" to the offered line when `IsFetched()` and `WasUnchanged()` hold. `m_bUnchanged` is true only when the data, and the signature when one is required, were confirmed.

Tests should cover these cases:
- A 304 on a whole record reuses the copy and reports it unchanged.
- A 304 to a plain request triggers exactly one retry, then the not-modified error.
- A copy changed between load and reply is fetched again.
- A signature that no longer verifies discards both copies and leaves no record.
- A local take clears an earlier web record.
- A failed record write still returns success with the message in `m_strRecordFailure`.